When the picture buffer cannot be allocated, denoising carries on quietly. A photo that ran out of memory ends up as an incomplete image, and the run still counts as a success. The command line and the batch runner should report "not enough memory" for that file and not save a broken result.

Right now CBxPicBufAPI::ReinitHeap gives up in two places. The first is when valid dimensions produce a stride or total size above kMaxBytes, where it calls DoneHeap and returns true. The second is when std::aligned_alloc returns null. Callers further up the pipeline mostly ignore that true, so the denoise keeps going on an empty buffer and nothing ever reaches the front ends. The same swallowing happens in the catch blocks for std::bad_alloc in the pyramid, chroma, weight-table and NLM code. Threading a return value through every layer would touch a lot of signatures. So I record each failure through a shared NoteAllocationFailure. Denoise in the CLI and DenoiseAndSharpen in the batch runner then scope an AllocationWatch and ask it Failed() at the end.

In ReinitHeap I note the oversize case only when valid is true. Invalid dimensions are a different problem and must not show up as out-of-memory. The recorder probably needs to be thread-safe, because the passes run on worker threads, and that still needs a look. A test should allocate an oversized buffer under an AllocationWatch and expect Failed() to be true. It should also check that invalid dimensions leave Failed() false.